On the basic screen's levels page, typing a level that breaks its relation with a value that was already given, such as an L.W.L. above the H.W.L. or a pile head above the coping, raises no warning, because only values typed side by side are compared. Leaving the page should check every pair of enabled boxes that both show a value. It should list each broken pair in one note and name the box to correct, which is the one the user did not type. What was typed must be kept and stored.

Today the levels page only weighs a box against levels typed beside it. A value that arrives with the data, such as the H.W.L. of 1.8 or the coping crown of 4.0, is never judged against a neighbour the user types later. Leaving a page does nothing but store: tab_gm_Click only swaps the page frames, and opt_menu_Click only calls store_screen before hiding the screen. Nothing on the way out says that a pair has gone wrong.

I want one judging step in MainWindow that runs on the page being left. It covers both ways out, a tab change and the screen switcher. Each screen supplies a judge procedure that returns the text of the broken pairs for a page, and the window wraps that text in a single note headed with the page caption. This beats checking while typing. A note per keystroke would be noisy, and the user may be about to fix the other box. To know which page was left on a tab click I need to remember the page shown per screen, because the tab control already reports the new page. A hidden screen must not be judged, since the file commands hide it before loading, and a missing judge or missing boxes service should be a no-op. The same hook lets the completed screen's seismic pair skip judging when the seismic case is off, and the other screens will need judge procedures wired in.

The test should pin down several things. Typing both bad values adds no note. Going back to the first page adds exactly one note. That note reads 「高さ条件」の値の関係が成り立っていません。 and lists both pairs, L.W.L. before the pile head, each followed by the box to change. The typed text stays "2.00". After put_sekkei_jk, tide_lvl[2] is 2.0 and crown_yaita is 4.5.